When exporting key bindings fails, the user learns only that it failed, never why. A failed export should say which file it tried to write and what went wrong, and that the previous file was left as it was, so the user can fix the cause.

Today write_text_file_atomically takes only a path and text. On Windows it turns each "\n" into "\r\n" and passes the bytes to write_file_atomically; elsewhere it passes the text unchanged. Either way it hands back a bare bool. write_file_atomically already takes a third std::string pointer argument, probably for the reason a write failed, but the text wrapper never passes one, so the cause is lost. Because of that, export_interface_file cannot tell the user why the write failed.

I will add an optional reason pointer to the text wrapper and pass it straight through on both branches. It defaults to nullptr in the declaration, so other callers still compile unchanged. I prefer this to having the exporter call write_file_atomically directly, because that would repeat the line-ending conversion. The exporter then builds a message from the target path and the reason, logs it, and fills in an optional problem argument. Its declaration and callers still need a look. A test should force a failure on both branches and check that the reason comes back with the old file intact.